The robustness test that checks radius and reach against the real evaluation spells out its own loop over 120 random seeds, the three evaluation modes and Pareto on/off. Other tests probably need the same sweep, so the loop ends up copied. The sweep should live in one shared place the tests reuse, and this test should keep its checks and its minimum counts.

The test RadiusAndReachHoldAgainstTheRealEvaluation now builds a RandomTask for seeds 1 to 120. For each task it walks Criteria, Rules and Both, and it skips the rule modes when the task has no rules. For each Pareto setting, on and then off, it copies the task, applies setEvaluationMode, and then runs the analysis. A SCOPED_TRACE names the seed, the mode and the Pareto flag. After the first failure it returns early through HasFailure. None of this loop is about robustness. Any test that wants "every random evaluation setup" has to repeat it, and the copies can drift apart on details such as the empty-rule-list skip.

I'll move the sweep into a shared test helper, kestrova::testing::forEachRandomEvaluation. It takes a seed count and a callback that receives the already-moded Task and the paretoOn flag. The body here shrinks to the analysis and the checkRadius/checkReach calls. Where it used to continue when there are no parameters, it now returns from the lambda. The helper has to keep the seed range, the mode filtering, the trace text and the stop on first failure. ASSERT_TRUE inside the lambda only leaves the lambda, so stopping the whole sweep depends on the helper checking HasFailure. The counts.enumerated, counts.witnesses and counts.reaches thresholds stay as they are, and they show whether the helper still covers as many cases as the old loop.